Reloading a configuration file throws away a table that an earlier record of the same file already created, then rebuilds it from its first piece. An existing table should instead be filled in place, keeping whatever its pieces do not cover. A table that does not exist yet should load exactly as it does on a first load.

Today the reload wrapper in this file first checks the piece header length. On a first piece (head.first == 0) whose table already exists, it deletes the table and then hands off to CfgFileLoadTableBlock, which calls TabCreate and fills the rows with LoadRows or LoadAllRows. Because the store is emptied before a reload, the table can only exist if an earlier record made it. Deleting it discards that record's work, which is the bug.

Filling in place needs the table's LoadChunk and LoadAll, and the piece parsing sits inside the loader. I don't want to copy that parsing into a second place. So I'll give the loader one internal piece routine with a reload flag, and put the public CfgFileReloadTableBlock beside it, declared in the header. It should probably use the plain load path when the table is missing, because with the flag set the routine skips TabCreate.

That lets this wrapper go. ReloadRecord probably keeps calling the same name, which it now gets through the header.

Reload failures from LoadAll, or from a later piece, should report CFGFILE_BAD_BLOCK_TYPE. Tests should pin down:
- a table created by an earlier record keeps the rows that the reload pieces do not cover;
- reloading a table that does not exist matches the normal load;
- a piece shorter than its head is rejected.